The revaluation window tests sit in the same test file as the calibration-file and revalue-command tests. They depend on a private helper in that file's anonymous namespace that builds a revaluation group from a name, a header row and a list of flocks. The window tests should move to a file of their own. That helper needs to be available to both test files through the shared test fixture header, so neither file keeps its own copy.

Right now the calibration tests define `group(name, headerRow, flocks)` in an anonymous namespace. It fills a RevaluedGroup: the name, a header string made of the name, the flock count and the header row, the size, the header row, and flocks numbered from 1 whose trailing two fields are zero. The RevaluationWindowTest cases use it, and so probably does the revalue-button test further down. Leaving a copy in each file would let them drift apart, and both files already include the fixture header that holds `expectCells` and `kTestDiets`. I am putting it there as an inline function, `revaluedGroup`. The new name avoids an overly generic `group` living in a shared header. The fixture now has to include `calibration/revaluation_file.h` for RevaluedGroup.

The body stays exactly the same, because the header string format ("      " then the count, "     " then the row) feeds straight into the expected cell texts. The window tests check `file.groups[i].header` against grid cells. The old calibration file drops its `revaluation_window.h` include and both window tests. Any remaining `group(...)` calls, and the moved tests, need renaming to `revaluedGroup`. The moved tests must keep passing unchanged: the averages, the standard deviations, the empty cells for zero spread, and the single flock shown as its value over root two.